The in-process test host only notes that the plugin called SendEvent, Subscribe or Unsubscribe. It keeps none of the arguments and cannot push events back to the plugin. Because of this we cannot test resource observers, event subscriptions, publishing or telemetry without a real host. The in-process host should do four things. It should track the plugin's live subscriptions. It should let a test deliver events, including resource Create/Update/Delete events, to subscribers from any thread. It should record every event the plugin sends. It should capture telemetry posts and answer them with success.

The host function table is set up in the InProcessHost constructor. Right now its SendEvent, Subscribe and Unsubscribe entries just call Record with the function's name. The event, the name, the token, the callback and the user data are all thrown away. Telemetry goes out as an ordinary Request to a "/telemetry/v1/events/" URL. AnswerRequest then looks that URL up in the resources map, probably finds no entry, and answers "Resource not found". To exercise the new observer and telemetry code in the runtime, the host needs real state.

I'll route these three entries to private members: AddSubscription, RemoveSubscription and RecordEvent. Each takes the lock, still pushes the call name into calls so Calls() keeps its order, and updates a vector. Unsubscribe erases by both name and token, which keeps the remaining subscriptions in the order they were made. In AnswerRequest I'll intercept the telemetry prefix after recording the request. It stores the event name and the parameters JSON, then returns before the resources lookup. I'm reading that early return as success, but it relies on an untouched response meaning success, and I need to check that. Deliver copies the matching subscribers while holding the lock and calls them after releasing it. That way a callback can subscribe or unsubscribe again without deadlocking, and any thread can deliver. DeliverResourceEvent builds {uri, eventType, data} and sends it under the URI's event name, so I include event_name.h.

The tests should check four things. Observing several URIs under one name shares a single host subscription, and that subscription goes away only when the last observer leaves. Delivering from another thread reaches the handler. Sent events keep their name, kind and payload. Telemetry posts come back as name/payload pairs.